The test double for OpenGL only understands the immediate-mode calls the frame renderer has used so far. A drawing path that feeds particle squares through client-side vertex, texture-coordinate and colour arrays and indexed draws can't be exercised or linked against it. The fake needs to accept and record those array calls and keep what each indexed draw actually read. Then a test can check that the array path produces the same squares, in the same order, as the immediate-mode path, and leaves the client arrays disabled.

Today the fake implements each GL entry point by pushing a GlCall with a name and float arguments onto fakeGl.calls, via record. That is enough for immediate mode, where every vertex passes through as an argument. With client arrays the vertex data lives in caller memory and is only read when glDrawElements runs. Recording just the pointer calls would tell a test nothing about the geometry. So the fake has to remember each array's pointer, component count and stride, and dereference them at the draw. It has to copy the data then, because the caller may reuse or free its buffers afterwards, as GL itself allows.

I keep three array slots in a fixed order: vertex, then texture coordinate, then colour. For each index I append every slot's components, so a draw comes out as one flat run of interleaved vertices. With two position, two texture and four colour floats that is the x, y, s, t, r, g, b, a layout the test replays. A zero stride means tightly packed, which I take as size times sizeof(GLfloat). That assumes float components, and I treat indices as GLuint regardless of the type argument. Both limits belong in a comment. The draw reads all three slots whether or not they are enabled, so every pointer must be set before a draw. The enable and disable calls are only recorded, and the test tracks them from the call log.

The fake's header needs the arrays and drawnVertices members, with FakeGl staying default-constructible so tests can reset it. The test should rebuild immediate-mode calls from each draw's copied vertices, six per square. It should check that the two triangles share corners and one colour, and that all three client states end disabled. Then it compares the result against the immediate-mode recording of the same swarm.